A log can't grow past 2 GiB, because offsets are 32-bit and record lengths have fixed limits. Building one of a large tree fails, and a root path longer than 259 bytes is refused outright. Logs are meant to be written in a second, wider format when needed. Every reader of a log (the storage class, the walks, the file-order reader of comparisons and vmlog) must then check records and links in either format. It must refuse a damaged log for the same reason and in the same words as today, whichever format the log uses.

The shared checks take int32_t for every offset: the link's ends, the first record's offset, and the place of a damage in TLogDamage. RecordFault judges a TRecordFixed against fixed bounds. A length must be above kRecordFixedSize and at most kMaxRecordLength, which the comment gives as 66 to 325 bytes. ReadCheckedRecord reads up to kMaxRecordLength bytes in one go into a stack buffer of that size. All of this is the exact format and nothing else, so a log with offsets beyond 2 GiB or longer records cannot pass through these checks.

I could write a second set of checks for the extended format. But this header exists so that a damaged log is refused in one place, in one wording. So I'd rather pass a description of the format into the same functions. RecordFault takes the layout and checks against its MinRecordLength() and MaxRecordLength. ReadCheckedRecord gets the layout to decode the fixed part into a decoded TLogRecord, plus a TLocalClock that Decode needs, probably for turning stored times into local ones. Every offset widens to int64_t; fileSize already is one. LinkFault's rules stay the same, only wider.

Reading is the subtle part. The extended format allows a much longer record, since long root paths are the point. Reading the maximum every time would be wasteful, so I read the fixed part plus a usual name of 256 bytes. I decode it and run RecordFault before anything else. Only if the length checks out and exceeds what I got do I read the rest. Checking the length first keeps the second read inside the buffer, which I size to kExtendedMaxRecordLength and assert is at least kMaxRecordLength. If the first read returns less than FixedSize, or the total still falls short of RecordLength, the message stays "the record is cut off by the end of the file". Stream errors must be caught around both reads, not just the first.

Callers need updating. The walks, the file-order reader, TDirStorage and vmlog have to hold a layout and clock and pass them in. They also have to carry int64_t offsets and take TLogRecord where they took TRecordFixed. TDirNode likely moves to the layout side, with NodeOf reduced to a view of the decoded record. CheckRecordLinks takes the decoded record too.

Tests should cover, for each format, lengths just outside the layout's bounds ("the record has a length of N") and a wrong SelfOffset. They should also cover a record cut short at the fixed part and one cut short in a long name. A name longer than 256 bytes must read correctly through the second read. LinkFault must be exercised with offsets above 2^31, and the same damage must give identical text in both formats.